When the uninstaller is started from the folder it deletes, it hands over to a copy of itself at one fixed name in the shared temporary folder. Whatever already sits under that name gets in the way: a folder there makes the run end with 1 and remove nothing, and a stale file is overwritten. Runs should never depend on, or alter, what others left in the temporary folder. Each run should use a place only its user can enter. An all-users install started without root should be elevated from the installed program, not from a copy.

Today RelocateToTemp compares the folder of the running program with the canonical install folder. When they match, it writes a copy to TempCopyPath(), which is always %TEMP% plus "uninstaller_temp", starts that copy and ends. Before copying, it clears out an existing entry at that name when it exists or is a link. The current test pins this behaviour down. A folder at that path cannot be written over, so the run exits 1 and leaves the install and its record in place. A stale file is replaced, and the fresh copy started with -auto-delete removes it afterwards.

The trouble comes from the single shared name. The temporary folder is shared, so the entry at that name may be another user's file, a link pointing somewhere else, or a folder. None of these should stop an uninstall, and none should be deleted or followed. There is also an all-users install run without root. The program asks for elevation, and the relaunch that the helper forms currently names the running executable. If that executable is a copy in the temporary folder, root would end up starting a file that the user wrote. I want root to start only the program in the install folder.

A plan built on better checks at the fixed path would still depend on what is already there, and it races with whoever put it there. mkdtemp avoids both problems. It makes a fresh "tidara-XXXXXX" folder with mode 0700 and a name nobody could guess beforehand, so nothing planted can collide with it. The copy keeps the name "uninstaller_temp" inside that folder. MakePrivateTempFolder throws Exception when mkdtemp fails, and TempCopyPath takes the folder as an argument. For cleanup, PrivateTempFolderOf checks several things before the copy removes its folder: the file must be named "uninstaller_temp", its parent must carry the prefix, and lstat must show a real directory owned by the effective user with mode 0700. If any check fails, only the file goes and the folder stays.

For elevation, RelocateToTemp returns early when the install is all-users and the process is not admin. The run then stays in the install folder, asks for elevation and exits 3 without making any copy. The elevated process makes its own private copy. The relaunch names InstalledUninstallerPath(), which is the install folder plus kUninstallerExecutable ("tidara"), and it gives back an empty path when the install folder is not absolute. That empty case needs handling wherever the relaunch is formed, which I still have to check.

The round-trip tests need reworking. One table-driven test plants different things under "uninstaller_temp" in the temporary folder: nothing, a file, a link to a file, a dangling link, a folder, and, when running as root, a file for an all-users install. Each case must exit 0 and remove the install and the record. Afterwards the temporary folder's entries must match what was planted, the planted entry must be described exactly as before, and a link target must still read "keep". A second test runs the wizard twice per scope. It finds the running copies, checks that each sits in its own 0700 folder owned by the effective user, and checks that there are two distinct folders. Then it kills the copies and confirms nothing was removed.

Other tests move with this. The wizard auto-close test has to wait until no "tidara-" or "uninstaller_temp" entries remain, and it should tolerate Qt's runtime folder, because the sandbox sets no XDG_RUNTIME_DIR. The hostile-names test should expect the stale file to survive untouched as the only entry. The elevation test should run both another build and the installed program, check that the temporary folder stays empty, and expect the relaunch to name folder + "tidara".